The calculation options (AL tolerance ALtol, ambient temperature Ta, the AC-loss switch acloss, the Kool Mu loss-fit switch lossfit, and switching time tsw) are not saved in design files today. A design that uses them loses them when reopened. Save them with the design, and reload them the same way whether they come from a file or from --set. Designs that leave the options at their defaults must still produce byte-for-byte the same file as before. Older files, and files with hand-edited or damaged option lines, must still open, and any missing option should read as its default.

Right now a design file holds sixteen value lines followed by the stack line, `rings = 1` for the starting values. Reading matches lines by key. None of the five options appear, so saving drops them and reading leaves whatever DesignInputs held before. The core need is to carry the options through a file without disturbing any file people already have.

I considered always writing all five lines, which is simpler. I'm rejecting it because it would change every saved design and break the promise that a plain design's file stays as it was. So each option goes after the stack, in the fixed order ALtol, Ta, acloss, lossfit, tsw, and only when it differs from its default. The defaults are "0" for ALtol, "25" for Ta, "0" for tsw, and off for both switches. The comparison is on the text, so Ta typed as "25.0" is written as typed, not normalised to 25. An empty text counts as the default and writes nothing. A switch writes as 1 whenever it is non-zero, so acloss of -7 becomes `acloss = 1`. I'll expose the key order and the list of stored options so the CLI and the writer share one definition instead of repeating the keys.

Reading is the inverse, with tolerance for edits. A missing option line must reset that option to its default, even if the DesignInputs passed in already held other values. That way an old file reads as defaults and never inherits stale state. Option texts are kept as read (trimmed, so " 8 " gives "8"), including nonsense like "lots" or "-40,5". Validating them belongs to the calculation, which is expected to read them by the usual number rule and refuse bad ones. An empty Ta line reads as "25". A switch is on when its leading whole number is non-zero: "2", "-1" and "1x" turn it on, "yes" leaves it off. Keys are case-sensitive, as the existing keys probably are, so `LOSSFIT` and `altol` are not accepted as options. `tsw = lots` with plain spaces is parsed like the tab form. None of these option lines may disturb the other fields.

Setting a value by key (SetDesignValue) must accept the option keys with the same rules as the file, because --set and a file should yield identical results. The existing check that refuses to write a value which would break the line format must also cover the option texts. A tsw containing a newline has to be reported by its key.

Elsewhere, the presentation layer needs to turn the texts into numeric options, name the options in force, and build the tooltips. The CLI needs to emit the options in `inputs` only when they are off their defaults, and USAGE.md needs units for the new result members. Those pieces live in other files. Here I only need the file format and key handling to be right.

The tests should pin down several things. The starting values' file must be exactly the sixteen lines plus the stack. Each single-option case and the all-five case must produce the exact appended lines, and the file must compose identically after being read back. A plain file must read as defaults with nothing stored. Each edited-line case must read by the rules above while the other fields stay at the starting values. Finally, the tests should fix the key order, show that --set style values are trimmed and parsed, that lowercase keys are refused, and that tsw is reported as unwritable when it contains a newline.